Downloads that go wrong in certain ways are handled badly. A body with no declared length can keep writing past the size the index lists until the disk fills. A body that ends early without an error is renamed over the target when no checksum is listed. A file whose size or checksum no longer matches the index is fetched whole again and again. A failed rename after a good download forces a fresh download. A full disk keeps the useless partial file. Each outcome should be reported distinctly, so the sync loop can resume, retry, re-read the index or just retry the rename.

Right now `PartialWriter::finish` knows three outcomes: Saved, TransferFailed and WriteFailed. Two strings, `m_writeFailure` and `m_transferFailure`, record which one applies. `writeAvailable` appends every chunk the reply offers without comparing against `m_expectedSize`. If the reply ends with NoError and the file is open, `commit` runs regardless of how many bytes arrived. A SHA-256 mismatch comes back as TransferFailed, so the caller retries, and with the partial gone the retry is another whole fetch. That can repeat forever when the server's file has simply changed since the index was read. A failed `replaceFile` is reported as WriteFailed, which to the caller looks like a write to resume. On a full volume the partial stays where it is and keeps holding the space.

The root cause is that the writer never treats the index's size as a hard contract, and it lumps "this is not the file the index describes" together with ordinary transfer trouble. I will keep the position, `m_offset` plus a new per-reply `m_written`, and refuse any chunk that would go past `m_expectedSize`. Such a chunk means the partial is dropped and the outcome is NotIndexed. A body that finishes short is never committed. If it was a 206 that brought at least some bytes, it is Incomplete, and the caller asks for the rest straight away. Otherwise it is an ordinary failed try. In `startPartial`, a whole body whose Content-Length disagrees with the index is rejected before any byte is written. A 404 and a checksum mismatch both become NotIndexed as well.

The two failure strings give way to one `m_failure`, with the outcome kept in `m_failedAs`, so `fail` carries the outcome itself. I considered having the caller work out the category from the reason text or from the HTTP status. But the writer is the only place that knows whether the body was whole, how much it wrote and why it aborted.

To stop endless whole fetches without giving up on a network that is merely flaky, `finish` takes a `wholeBodies` counter owned by the caller for one index read. Each whole-body reply adds to it. A failed whole try once that count reaches two turns into NotIndexed, which means no more tries until the index is read again. The header comment and the video sync's re-read bookkeeping have to match this, and the app-index flow probably needs the same look. The rename moves into a new `commitVerifiedPartial(target, reason)`, and a failure there returns NameTaken. That way the caller can retry just the rename on the verified partial beside the target, rather than hitting a 416 and downloading again.

Write errors go through `writeFailed`. It checks the volume with `QStorageInfo`, and if fewer than `chunkSize` bytes are free it removes the partial and says so in the reason. A flush failure in `commit` now takes the same path. Edge cases to handle: an empty body of size zero must still commit, and it does, because the final `writeAvailable` opens the file and size equals expected. An overlong chunk can arrive in the same read as the last legitimate bytes. A 206 that brings nothing is a plain failure, not Incomplete. A 416 still removes the partial.

Tests should cover these outcomes. An overlong body yields NotIndexed and leaves no partial. A short 200 body is not renamed and counts toward `wholeBodies`. A short 206 gives Incomplete. A mismatched Content-Length is rejected before writing. A 404 and a checksum mismatch give NotIndexed. A second failed whole fetch in one index read gives NotIndexed. A blocked rename gives NameTaken, and a later `commitVerifiedPartial` then succeeds and removes the info file.